The stereo colour path decides whether its drive smoother is holding still with its own inline check: it steps a copy of the smoother and compares bits. That check sits apart from the shared "at rest" test used elsewhere in the automation helpers, and nothing tests it directly. The shared test compares with ==, so it cannot tell -0 from +0. A drive at -0 whose target is +0 steps onto +0, and the stereo output and reported drive must then match the mono path bit for bit. I want one shared, tested answer to "the next step returns exactly these bits".

Today smootherAtRest computes the next step, inputGain times target plus pole times current, and checks that it equals the target. It uses float ==, so -0 and +0 count as equal. VrelColorWrapper::colorStereoSpan does not use it for its driveHeld flag. It copies driveSmoother, steps the copy, and compares that result's bits with the current value's bits. The answer is right, but the logic is private to one caller and repeats the stepping. Once the drive is held, every mix in the block takes the held value, so a wrong answer on a signed zero would leave -0 samples and a -0 telemetry drive in stereo where mono gives +0.

I plan to add a shared predicate beside smootherAtRest in the automation helpers header and have the colour wrapper call it. The predicate is "at rest, and the step returns the value's bits". At rest, value and target compare equal, so the only way their bits differ is a zero of the other sign. From -0 toward +0 the step gives +0. From +0 toward -0 it keeps +0 unless the pole is 0. So the predicate is: bits equal the target's bits, or the value is +0 and the pole is nonzero. The pole-0 case probably follows from how processSample behaves at a pole of 0, and I still need to check that. Deriving the answer this way avoids a copy and a step on every span, and it keeps both predicates in one place.

The test in this file checks smootherAtRest against a stepped probe across poles and values. I want it to also check the new predicate against a bit comparison of the probe's step and the current value. I also want the targets widened to include -current, so that +0/-0 pairs are reached with every pole, including 0. A counter should require that at least one at-rest case steps onto the other zero, so the sign-flip branch is actually exercised. The stereo-versus-mono case from -0 to +0 belongs in the colour wrapper's own tests.